The game always opens in a fixed 640 x 480 window. On today's large or HiDPI desktops that is tiny. Players want a bigger window at a whole-number enlargement, or desktop fullscreen that Alt+Enter or F11 can toggle. The choice should persist between runs, and the command line should be able to set it.

Right now initWindow creates a shown, centred 640 x 480 window with no other flags, and AppWindow keeps only the SDL_Window pointer. So nothing lets the window grow, and nothing records a mode. I'll keep a WindowSettings in AppWindow. It starts from the remembered file, and the command line overrides it. When the command line gives a value, that value is also written back, so it sticks for later runs. A requested scale gets clamped by fittingScale against the usable desktop bounds. I'm using whole multiples only, not free resizing, so the picture stays crisp. Fullscreen uses the desktop mode and not a real mode change, which avoids switching the display's resolution.

There are some edge cases. With a scale of 1 the window stays at 640 x 480, and when the bounds query fails the requested scale is used without clamping. The fit loop never goes below 1. Alt+Enter should also accept keypad Enter, and key repeats must be ignored. The cursor gets hidden in fullscreen. Window events such as resize, expose and focus changes need to invalidate the skipped-frame shortcut, so the picture is redrawn. Tests should pin down fittingScale at its limits, for example a desktop exactly 640·k wide versus one pixel short. They should also check that keypad Enter still maps to Return.